While a stamp is being sent to a phone that stalls, the wizard cannot be closed, and the user has no way out until the copy ends. The user should be able to close it at any time. Closing stops the copy and leaves nothing half-written on the phone.

Today PhoneLinkObject::SendFile sets sending_ and calls DeliverOffThread. That runs Deliver under OffThreadWork::Run, and progress is marshalled back with CallOnCaller. The caller's thread waits without letting user input through, so a stalled phone holds the wizard for the whole copy. A per-chunk loop already exists, and it is the natural place to check for a stop. So I am adding a stop object to DeliveryRequest, which the delivery code checks between chunks, during the chunk delay, and once more before the rename that replaces the old stamp. Stopping there means kCancelled leaves nothing new behind.

On the caller's side I clear CurrentSendStop before each send, hand it to the request, and wait through RunTakingInput instead of Run, so the windows keep receiving mouse and keys. I keep the windows receiving input rather than running the wait in a modal loop of my own. The windows must then refuse unsafe commands while sending. The wizard page probably needs its own sending_ and leaving_ state to do that, and closing has to trigger the stop. A test should pin down several things: a stop before the rename leaves the old stamp intact; a stop during a long chunkDelay returns quickly with kCancelled; and a null stop never cancels.